Names that contain U+FEFF (zero width no-break space) are mishandled. Wherever one code point or a run of code points becomes text, a leading U+FEFF is taken for a byte-order mark and dropped. That gives a wrong anchor and needle when searching, wrong folded trigrams for the index, and wrong answers about whether the character stands for itself. Every such conversion should keep each code point as the character it is in the name.

Throughout the code, a single char32_t or a word's anchor becomes a QString through QString::fromUcs4. That call treats a leading U+FEFF as a byte-order mark, so converting U+FEFF on its own gives an empty string. The consequences spread. In standsForItself the decomposed size is then 0 rather than 1, so the character is rejected for the wrong reason. finalOfCluster sees a size other than 1 and returns -1. The table built in OtherSources compares an empty self with its normalized forms. anchorOf, addIndexKeys, holdsAnchor and DiscSearch::prepare all lose the character from the text they produce, and an anchor that begins with U+FEFF loses it from the needle.

I'll add one helper beside codePoints, textOf(std::u32string_view). It appends QChar::fromUcs4(c) for each point, so nothing is read as a BOM. I'd rather have one function than patch each call site with a special case. The single-character callers can pass {&c, 1}, and the anchor callers pass anchor() directly, which also drops the data()/size() boilerplate. The header comment will say why this exists, so nobody turns it back into fromUcs4. Lone surrogates, which codePoints keeps as themselves, should probably come through as one unit each, but that needs a check. The anchor test in Query should switch to textOf. A new test should pin down that U+FEFF survives as a one-character string, and that a word beginning with it keeps it in the anchor.